When the print service drops the connection partway through a receipt, or is killed at that moment, libcups writes to the dead socket without MSG_NOSIGNAL. The writing thread then gets SIGPIPE and the whole process dies. Printing that path must not take the program down. The write should just fail with EPIPE so the job is reported as not printed. The signal mask each thread had before, and any SIGPIPE that was already pending, must be left as they were.

Right now nothing keeps SIGPIPE off the threads that drive libcups. If the peer closed, a send from inside the library raises SIGPIPE with the default action, and the process ends. The driver-level tests I'm adding, where the relay cuts after "last-document" or the service is killed, would crash instead of reporting "o servico de impressao nao confirmou o trabalho". Ignoring SIGPIPE process-wide would also work, but it changes the disposition for the whole program. Passing MSG_NOSIGNAL isn't possible because libcups owns the send call. So I'm using an RAII guard in the platform layer, `GuardaSinalPipe`. It blocks SIGPIPE in the calling thread with pthread_sigmask and records whether SIGPIPE was already pending. On exit it drains any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, then restores the old mask.

There are two edge cases. A SIGPIPE that was pending before the guard belongs to someone else and must not be consumed. If the thread already had SIGPIPE blocked, a pending one is left as it is. The driver code that wraps its libcups calls still needs a look so the guard covers every write. The unit test should run in its own std::thread so its mask doesn't leak into other tests. It should use a socketpair with one end closed and call send without flags, then check that send returns -1 with errno EPIPE. It should also check that no SIGPIPE is pending afterwards and that the SIGPIPE bit in the thread's mask is as it was.